A receipt accessory row can carry a unit price or an amount beyond the money limit, or a quantity times price that overflows it. Today the row check accepts that silently, and the amount is just rounded. Such rows should be refused with a clear message that names the field (单价 or 金额), so that out-of-range money never gets stored.

Right now amountOf multiplies quantity by price and passes the result straight to Money::round. Whatever happens to a product beyond the limit in that call, the result is no longer the plain product, so the row check has nothing reliable to refuse. checkRow only tests that the required fields are not blank. DJ0000 and ZJE000 go through with no test on their size at all. I plan to compute the product first and round it only when Money::inRange accepts it. Otherwise I return the raw product, so the row check can spot it and refuse it by name.

After the required-field loop in checkRow, I run AmountMessage from CheckRoutines over 单价 and 金额, using Field::valueText of each value. I pass the third argument as true, as the receipt-entry fund checks do for a field that may be empty. Its exact meaning is probably "blank allowed", and I still need to confirm that. The message comes back as the RowFault for that field. I reuse the shared routine because receipt entry and stocktake get the same treatment, which keeps the wording the same everywhere.

Edge cases: a blank quantity or price still gives an empty amount. A product just at the limit must round normally. Tests should pin down the in-range rounding, the unrounded product past the limit, and the fault field and message for an oversized price or amount.